Several effect test files each carry their own private copy of the same small helpers: one sets an effect's rectangular region from two corners, the other steps a fresh effect's clock forward within the speed cap. The copies have already drifted in form. Move them into the shared test support so every test uses one definition.

Today two test files each define a file-local setRegion. One fills a four-entry Vec3 array and loops SetIfChanged over region.corners. The other calls SetIfChanged on each corner by hand, with the same corner order: 0 top left, 1 bottom left, 2 top right, 3 bottom right. A third file has advanceTo. It divides the clock by speed.Scaled(), takes ceil(seconds / 0.1) steps, and calls AnimateEffect at evenly spaced times. I'm placing both as inline functions in the shared support header, inside corvanne::testing, next to EffectRig. The files already pull in that namespace with using-directives, so the call sites don't need to change.

Being in a header, the functions must be inline so that including it from several test translation units doesn't break the one-definition rule. advanceTo uses std::ceil, so the header needs <cmath>. I keep the behaviour as it is, including the corner order and the 0.1-second step cap. I'm folding the temporary factor variable into the expression, which gives the same value. The local definitions have to go at the same time, or calls would become ambiguous. The existing region and animation tests, rebuilt against the shared helpers, serve as the check.